Opening the broadcast screen for an order in the shell currently shows only a generic placeholder ("placeholder: Main_iPhone/broadcastVC" plus the order id and state). When a driver accepts after twenty seconds, all that appears is a raw "OrderAcceptedOrNot" debug line. The waiting screen should be real. It should tell the passenger how many nearby drivers were notified and ask them to wait. When a driver accepts, it should move on to the order's progress screen, because that is what a passenger expects to see.

Right now `open Main_iPhone broadcastVC 104` falls through to a placeholder screen that prints the route name and "order 104, state 1". The acceptance flow never leaves that placeholder. It only surfaces an "OrderAcceptedOrNot orderId=104 orderState=2" line once the push arrives. The delegate's order is still set to 104, so the data is already available. What is missing is a screen that renders it and reacts to the accepted push by navigating instead of just echoing it. I want a real broadcastVC screen, titled "Screen Main_iPhone/broadcastVC", that shows the notified-driver count ("已通知附近司机0位，请等待回复" in this scenario, where no driver count has been reported yet). When the acceptance push arrives, it should hand off to orderProgressVC. That screen isn't built yet, so it still shows the generic placeholder with "order 104, state 1".

It's tempting to keep printing the push line and layer a screen on top. But the real app behaviour is navigation, and a raw debug line would just leave a second source of truth. The broadcastVC handler for the acceptance push probably needs to be wired through the same path that delivers the push. The placeholder presumably keeps reading the order's cached state, which explains state 1 even though the server's store already says 2. That is worth a look later, but it's acceptable here. The test should pin down that the waiting screen is still showing at nineteen seconds, before acceptance. After the extra two seconds it should check that the server status is 2, that exactly one push was received, and that the progress placeholder for order 104 is visible.